The test helper struct that describes a BMP to generate is called `BmpSpec`. The name is being changed to `BmpShape`, which reads better, across all test and fuzz code. This file still uses the old name, so it no longer builds. It should build again with the generated pictures and test behaviour unchanged.

This file declares `BmpSpec` in two places. The `LoadPictureFile.InfoOfEveryRoute` test fills in width, height and bits. The `Program.BadInputFailsWithExitOneAndWritesNothing` test builds an 8×8 image of 0x123456 values for `makeBmp`. The shared picture helpers now call the struct `BmpShape`, and the Gdiplus tests, the LoadPicture tests and the corpus writer already use it. The corpus writer has also been renamed from `fuzz_seeds` to `fuzz_corpus`, and its files now start with "start-". These two spots are what stops this file from compiling.

I could add an alias so the old name keeps working. I would rather not, because two names for one struct is the confusion this rename exists to remove. So I change only the type name and leave every field and value the same. No new test is needed. The existing tests should build and pass as before, since `makeBmp` receives identical input. I still need to search the project for any other use of `BmpSpec`.